The "started elsewhere" tests carry helpers that are more general than anything uses. The folder-leaving-out helper takes a source game folder, yet every caller passes the runnable game folder. A separate wrapper exists only to leave out the title music. The played-in check takes a bare folder string and builds file paths by appending names to it. The game-copy options also accept a source folder that nobody sets. I want these helpers narrowed to what the tests actually do, so the tests read plainly and leave less room for path mistakes. What the tests check must stay exactly the same.

Today `LeaveOut` takes a `from` folder plus the folder and file to drop. It removes the copy's link for that folder, makes a real directory in its place, and links in every entry of `from/folder` except the named file. Every call passes `VORMANT_GAME_DIR` as `from`, either directly in the failed-start test or through `LeaveOutTitleMusic`. That wrapper exists only to pin "BGM" and "zov_Title.mp3". `PlayedIn` takes a folder string, checks `folder + "Save0.dat"` and reads `folder + "ErrorLog.txt"`, so it quietly relies on the string ending in a slash. Both callers pass `game.path()`.

The `from` parameter probably exists to mirror `CopyOptions::from` in the game-copy support, which lets a copy be made from some folder other than the runnable one. Nothing sets that option. `GameCopy` already has only one real source, so I drop the option there and always iterate `VORMANT_GAME_DIR`. `LeaveOut` should then read from that same folder rather than accept a second source that could disagree with the copy it edits.

Once `from` is gone, `LeaveOutTitleMusic` is a one-line alias. I remove it and call `LeaveOut(game, "BGM", "zov_Title.mp3")` at both sites in `PlaysAndSavesInTheGamesOwnFolder`. The call states what is left out right where it matters. The reason it matters, that the title then writes a line about the missing music to the log, moves into `PlayedIn`'s comment, since `PlayedIn` is what depends on that line.

`PlayedIn` changes to take the `GameCopy` itself. It asks `game.Has("Save0.dat")` and reads `game.ErrorLog()`, so it stops concatenating names onto a path. I expect both members to be on `GameCopy`, but I need to check; if either is missing, it has to be added there. The regex for the log line stays as it is: a source path under `src/`, a `.cpp` file, a line number in parentheses, then text ending in `zov_Title.mp3` and CRLF. The failure message no longer names the folder it read; it just says the log lacks the music's line. The no-save failure still prints `game.path()`.

`PlayedNotIn(away.path())` keeps taking a string. `away` is a `TempDir`, not a game copy, so it has no such members and nothing about it needs to change. In the second block of the first test, the binary is a real copy rather than a link, and `PlayedIn(game)` still looks at the game's own folder. The assertion that saves land in the game's folder, not where the replay started, is therefore preserved. In `LeaveOut`, `fs::remove(to)` removes the symlink the copy made for the folder, not the real game folder behind it. That still holds because `to` stays under `game.path()`.

No new test is needed. The existing three assertions carry the behaviour: a save and the music line in the copy, no save or log in `away`, and the failed start giving one reason after "SkinnedMesh.fx" is left out of "model". They should pass unchanged. I'll also search for any other user of `CopyOptions::from`, `LeaveOutTitleMusic` or the string form of `PlayedIn` before removing them.